Settings files that stop partway through are accepted today. The reader takes whatever words the file holds, leaves the rest at their current values and reports success. A file of zeros, or one with a negative version, is also read as if it were a settings file. A user who opens a truncated or bogus preset therefore gets a half-applied mix with no warning. Opening an empty preset from the Open dialog also passes silently.

All of these should count as damaged files: report the damage and leave the live settings unchanged. An empty preset should show the same "damaged" alert.

Right now `ReadSettingsFileWith` reads the version and ignores whether that read worked. It then goes through the layout items and discards the result of every `ReadSettingsWord` and every reserved read. A file that ends after two words still returns noErr, with the word after the version applied. `ReadJPEGPreviewBlockIntoCanvas` treats an end of file where its flag should be as "no picture". `ReadLegacyPreviewBlock` passes the raw read error back up. A header of zeros gives version 0. Because every item with a `sinceVersion` above that is skipped, the file reads as an empty but valid settings file.

Older files are already handled correctly by `sinceVersion`: a version 1 file without the JPEG block simply never asks for that block. So a file that ends before what its own version promises is cut short, not old. I'll treat it as damage instead of trying to salvage the part that was read. The existing damaged rows already expect the live values to stay untouched. Returning `kSettingsFileDamaged` from the same reader keeps these cases on that same path, and I don't need a second notion of "partial". The reader will reject any version below the first real one and close the fork. It will stop at the first failing item. In both preview block readers, an end of file where the flag should be will map to damage, while a flag of 0 stays a valid "no picture".

The Open dialog path in `NavDoOpenThings` currently lets `kSettingsFileEmpty` through. An empty preset holds nothing, so it should restore the earlier state and show the alert. `SayPresetCouldNotBeRead` should give an empty file the same "damaged or not a settings file" text. The Velmora and Dapplix tables encode the old partial reads, so their expectations have to change to damage with factory values. The Dapplix check that word 95 was taken from the file now flips to the factory value.

In this table I'll move the short cases under "Damaged". That covers ending after two words, ending inside a word, ending inside the version, ending right after the header before the legacy block, and ending before the JPEG block. I'll add 4096 zero bytes and a version of -190. Every one of them expects `kSettingsFileDamaged` and the untouched values 5, 1, 1, 9, 40, 41. The older-version, newer-version and flag-0 rows should still pass unchanged with noErr.